The OPEN_AUTO check at startup in ShowInformationAtStartup is harder to read than it needs to be. It patches a local copy of the value and then tests it again. It should be shorter and clearer, and behave exactly as it does now: "N" skips the startup information, and "Y" shows it. Any other value is rewritten to "Y" in the ini and the information is shown.

Right now the code reads OPEN_AUTO with an empty default. If the value is neither "Y" nor "N", it sets the local string to "Y", writes "Y" back, and calls TellIniNotWritten if the write fails. Then it returns unless the string equals "Y". Overwriting the local value only exists so that the second test passes. That hides the real rule, which is simple: only "N" stops here. I want to return early on "N" first. Then, for anything other than "Y", I write "Y" and report a failed write. The local variable is never touched, and a one-line comment states the rule. I'm not folding everything into a single compound condition, because that would hide the early exit.

The comparisons stay exact and case-sensitive. So a missing key (the empty default) or a lowercase "n" still counts as invalid: it gets repaired to "Y" and the information is shown. A failed write still warns and then carries on to the proxy setup. Tests should check four things. With "N", the function returns without writing. With "Y", it proceeds without writing. With an empty or unknown value, it writes "Y" and proceeds. When the write fails, TellIniNotWritten is called and execution continues.